The STAAD reaction import accepts damaged output files without complaint. If a joint's block is printed a second time, if a load case repeats within a joint, or if a reaction line follows right after the line that ends the table, those rows are quietly taken or dropped. A first word that begins with a digit but is not a number simply ends the table. The case-consistency check also covers only the joints being imported. In addition, the whole file is held in memory before the size limits are checked. I want these files refused with a message that names the line, and the limits enforced while the file is being read.

Right now ReadStaadLines takes every line of the file as a vector. It first scans all of them to decide whether the file is an output or a table made by hand. It then walks the lines and keeps each taken reaction line together with its full word list. Only after that does it parse the values and call jointBlocks on the resulting rows. A block starts at any row with a non-zero joint, and every block is compared with the first one. ImportStaad reads the entire file into lines before anything else happens, so a very large file is fully loaded before the joint and load-case limits can refuse it.

That structure has several blind spots. Nothing remembers which joints have already been seen, so a duplicated block is either taken twice or caught only by whatever out.rows.startJoint does, which I still need to check. Nothing remembers the load cases within a block, so a repeated case passes. After an echo, a title line or the end banner closes the table, every later line is simply skipped, so a reaction line sitting right after the close vanishes. A first word like "1x" fails IsDecimalText and closes the table as if it were the next heading. The mismatch check also runs on imported rows only, so a joint outside the requested set can have the wrong cases without anyone noticing.

I'll move the block bookkeeping into a small StaadBlocks class that follows every joint line, whether or not the joint is taken. A joint line names one of three things. It can be the current block again, which STAAD does after a page break and which a table made by hand may do on every line. It can be a new joint. Or it can be a joint met before, which is refused with StaadJointAgainReason. Each block tracks its cases in order, and a repeat is refused with StaadCaseAgainReason. When a block ends, its cases are compared with the first block's, and the first mismatch is kept. Because a same-block joint line now leaves k.joint at 0, the row is treated as a continuation and no new joint is started in out.rows.

To keep memory bounded, I'll read through a StaadLineSource that offers next and lastCut. ReadStaadTable receives the output flag from the caller. ImportStaad opens the file once and reads only until IsStaadOutputLine finds an echo or page header, then reopens it for the real reading. ReadStaadLines stays as a thin adapter over a vector for the tests. Kept lines store just their six value words, and the joint and per-block row limits are counted as lines arrive. When a limit is passed, limitPassed first parses the lines already kept, so that an earlier refused value still wins over the limit message. That preserves the order in which the old code reported faults.

There are edge cases to handle. A closedAt marker must ignore separator lines and be cleared by the first real line after the close, so that only a line whose first word is whole is refused, and text that follows the close does not trigger it. The end banner sets closedAt only when the table was open. For a damaged key that starts with a digit, I pick JOINT or LOAD by whether the line has at least 8 words, and a cut last line still reports kStaadCutReason first. The header needs the new reason strings declared, and the ImportStaad comment needs to describe the two readings.

The tests should pin several things down. A reaction line right after a non-numeric title, an echo (including one with blanks and separators in between) or the banner must fail with StaadAfterTableEndReason naming the closing line. The same cases must still succeed when a text line follows the close. A page break that reprints joint 1 must continue its block. A hand-made table that repeats the joint on each line must work. A fixture with joint 1's block printed again after joint 2's must be refused at line 37 with StaadJointAgainReason(1, 2). A "NOTE" line inside the table should also get a fixture.